The updater's curl code carries its own small template deleter for wrapping C handles in unique_ptr, and other shell code probably needs the same pattern. The same null-checked C cleanup helper should exist once, shared across the shell, not redefined file by file.

This file defines, in its anonymous namespace, a `Deleter<T, F>` template. Its call operator runs F on the pointer only when the pointer is non-null. The file uses it to build `CurlPtr`, which wraps curl_easy_cleanup, and `SlistPtr`, which wraps curl_slist_free_all. Nothing here is specific to curl. Elsewhere in the shell, code has had one-off deleters written by hand. The tray code had a `GFreeDeleter` for g_free, and that same change drops it. A shared helper avoids copying the pattern again.

I'm pulling it into a shared header, shell/c_deleter.hpp, as `CDeleter`. It has the same template shape and the same null check. The two aliases just point at it, so ownership and cleanup behaviour stay as they are. I keep the null check although unique_ptr already skips a null pointer, and keeping it means a call through the deleter alone stays harmless too. The header still needs a look, to confirm it lives in a namespace that is visible from updater::detail. A test only needs to build the code and check that an easy handle and an slist are still released once.